Writing the numbers in our output (a run's reals, domain bounds and cut points, given bounds) is slow. For each value we print it at one number of significant digits after another and parse every text back, until one reads back as the value itself. This costs many printf and strtod calls per number, and large outputs write a great many numbers. The texts must stay exactly as they are, character for character, but should be much cheaper to make in the usual report format. Minus zero should also come out as "0" and not "-0", because nothing in the input language tells the two apart.

At present selfReadingText hands fewestDigitsText a predicate. fewestDigitsText starts at the format's precision and calls numberTextAt, which uses snprintf "%.*g" when the stream would write the same text. It then reads the result back through readNumberText and adds a digit each time until the text reads back as the value, or until it reaches kExactDigits. A value that needs 17 digits under a precision of 4 costs about fourteen formatting calls and fourteen parses. readableText runs the same loop with a weaker test. wholeNumberText formats "%.0f" into a local buffer sized from max_exponent10.

The loop is the cost, and most of it is avoidable. No text with fewer digits than the value's shortest round-tripping representation can read back as the value, and every correctly rounded text with at least that many digits does. So the right digit count is simply the larger of the precision and the shortest count. DecimalDigits.h already gives both the shortest digits and rounding to a chosen count, and generalText writes a Decimal in %g notation. With those I can build the final text in one step, with no printf and no read-back. I keep fewestDigitsText as the fallback but have it take its starting digit count as a parameter. That way, when the count needed is above kRoundedDigitsMost, selfReadingText can continue the search at kRoundedDigitsMost + 1 and skip the steps it already knows fail. readableText just passes the precision.

The shortcut is only valid where the stream would have produced the %g text. I move the flag and width check out of numberTextAt into a small helper, writesAsPrintf, so both paths share one definition. On top of that check, writesDecimalDigits adds three more conditions: the precision lies between 1 and kRoundedDigitsMost; the value is zero or has a magnitude from 1e-300 up to, but not including, 1e300. Near the top of the range, rounding up could pass the largest double, and reading that back takes more than strtod. Near the bottom, subnormals have too few bits to round-trip from every 15-digit decimal. Outside those limits, with uppercase, showpos or a fixed notation, the old loop runs unchanged. Boundary text search in BoundText wants the same predicate and the same kExactDigits, so I move kExactDigits into the header as an int and declare writesDecimalDigits there, with a comment on what it promises.

For minus zero, I add 0.0 to the value at the top of selfReadingText, which turns -0 into +0 before any path sees it. I also update the header comment to say that minus zero is written as "0". wholeNumberText already adds 0.0. I switch it to formatFixed from Format.h at precision 0 so that fixed formatting lives in one place, but I still need to check that formatFixed gives exactly what "%.0f" gave for the largest doubles.

Zero needs care of its own. Its magnitude is below 1e-300, so the predicate lets it through explicitly, and I need to confirm that DecimalDigits handles zero and that generalText writes it as "0". Because the precision is at least 1 on this path, casting it to int for the comparison with the shortest count is safe.

Tests should pin down three things. First, the direct texts must equal what the stream itself writes, compared against a stream in a form that goes through printf. This should cover random values of every scale, values of a few digits with small offsets, and values halfway between two decimals, where rounding matters most. Second, rounding must carry over into the next power of ten correctly, so that 0.0999949 upward becomes "0.1". Third, a format with uppercase must still go through the stream, "-0" must be written as "0", and values near 1e300 and 1e-300 must fall back correctly.